When opening or extracting an archive fails with a result code that has no message, the failure is silent. This includes password problems and many other codes. Every failure code, including ones the library adds later, should produce a readable error so users know why installation stopped.

Today the ResultCode enum ends at Unknown, so the library's password and reference-error codes have no names. The reporting tables only map a handful of codes. ReportOpenError and ReportExtractError do nothing when FindRow returns nullptr, so codes such as 10, 11, 20, 21 and any unrecognised value leave the log empty. I'm adding MissingPassword, BadReference and BadPassword to the enum. I'm extending the static_assert in this file so each one equals its ERAR_ counterpart, which keeps the hand-written values (22–24) from drifting away from the library header.

For the messages, I'd rather keep one extract table with a generic "Unknown error code N" fallback than add more open rows. Open errors then fall back to that same text. Header reads get their own wording and silence EndArchive. Tests should check that every code, including 1, 25 and -1, yields exactly one error line.